The app has no way to undo or redo edits, and no quick way to zoom the plan and section views out to show the whole model. It needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). It also needs a "fit whole model" view command on the View menu and the toolbar, bound to Ctrl+0.

The command header's Id enum holds the MFC-style command ids, for example FileSave 57603, AppExit 57665 and ViewEnvironment 32772. MenuBarLayout is documented as returning six menus: File, Input, View, Calc, Result and Help. There is no Edit menu and no undo or fit ids, so the main frame has nothing to bind history stepping or view fitting to. I'm adding EditUndo and EditRedo as 57643 and 57644, following the standard framework numbering next to the other file ids. ViewFit gets the unused id 32840 among the view ids.

An Edit menu goes after File, so I'm changing the comment to say "seven menus". The command table needs entries for the new ids with their shortcuts. The View menu gets a separator before Fit, and the toolbar gets Fit in its own group. Tests should check the seven menu titles in order, the Ctrl+Z and Ctrl+Y shortcuts, and the new toolbar id sequence.